The batch-running code and the folder-rights helper depend on process-wide singletons. They read the run folders, the automatic flag and the product settings from globals, write to a global log, and raise their own message boxes. Because of this, tests have to save and restore global state around every case. Nothing can run with two independent contexts either. The goal is for these routines to work only on the run state passed in by the caller: its folders, automatic mode, product flags and log. Error reporting should also go through that run, so behaviour is explicit and tests are isolated.

Right now `RunBatch` gets everything it needs from globals. `runState().automatic` decides whether pauses are stripped. `batchVariableValue` and `batchFolder` read `runFolders()`. Output and failures go to the free functions `LogText`, `LogWide` and `LogTextRaw`. `reportBatchFailure` shows a `MessageBoxW` owned by `dialogOwner()` unless the run is automatic, and then logs the same text. `EditSearchPath` reads the install folder from `runFolders()`. `GrantFolderRights` checks `settings().productFlag(kGrantRightsBit)` using a local bit number of 50. The tests pay for all this by snapshotting and restoring the folders, the automatic flag and the settings in SetUp and TearDown.

I will make every public entry point that uses run state take the run context, or its folders, as a parameter. `RunBatch`, `EditSearchPath` and `GrantFolderRights` get it as their first argument. `batchVariableValue` and `batchFolder` only need folders, so they take a `RunFolders` reference rather than the whole context. That keeps them usable where only folders exist. `batchFileText` expects a callback that takes a single variable, so I pass a small lambda that captures the run and forwards `run.folders`, in place of the free function pointer. `EditSearchPath` only reads, so a const reference is enough. The other two write to the log, so they need a mutable reference.

For the message box I could keep the `automatic` check inline. Instead I want a shared `showError(run, text, caption)` that decides about automatic mode in one place and leaves the include of setup/dialogs behind. The test helper for recording prompts replaces the CBT hook in the log tests, and this fits with it. Whether `showError` really stays silent in automatic mode still needs a look, because the old code did that check here and I don't want to lose it. The log text is still written unconditionally with a trailing CRLF. The rights flag becomes a named product flag from product_flags in place of the magic 50. I need to confirm that constant has the same bit value so the behaviour stays the same.

Some details have to carry over exactly. Pause removal is still `run.automatic || hidden`. The UTF-8 decision still depends on the NT line and version 6.1 or later, now taken from lib/windows_version rather than install/windows_name. `InstallerDrive` still comes from `installerFilePath()` and not from the folders, and the trailing backslash is still trimmed. The capture file's delete at restart goes through `deleteFile(run, …)`. The reboot-operations signature therefore has to take the run as well, so the restart queue probably belongs to the context too. The other file in this change, which removes the local windows-folder lookup and the constant bits, points the same way.

Callers elsewhere in the installer and uninstaller that call `RunBatch`, `EditSearchPath` or `GrantFolderRights` need updating to pass their context. I'll find them with a build rather than guess. The header declarations change to match.

The tests should build a `RunContext` member, fill in its folders, set `automatic` to false, and open and close the collection on `run_.log`. There should be no global save and restore. They should pin down a few things. Labelled output follows the "Running …" line and runs in the install folder. The variables, including the two-character `InstallerDrive`, reach the batch. No batch or capture files are left behind. Failures are recorded through the injected prompt rather than a real dialog. A check that the grant-rights flag being off produces no log line would also be worthwhile.